Checking an IQ statement should not disturb how the connection it runs on is guarded. Today the check puts a guard on the raw SQLite handle for one compile and then strips every authorizer away. The read-only connections that IQ statements now run on are meant to keep their own guard at all times. The check should use that guard and leave it installed. Any other connection should end up exactly as it was before the check.

Right now the check builds a `SqliteSecurityGuard` in a `std::optional` from `sqlite->handle()`. It compiles the statement, reads `denied()` and `reason()`, then resets the guard. That reset probably calls `sqlite3_set_authorizer` with null, so nothing is left on the handle. This breaks once the report connections get a standing guard through the connection's own authorizer slot. A guard put straight on the handle would override theirs, and dropping it would leave a report connection with no authorizer while IQs run. So the connection should own the authorizer, and the check should go through `authorizer()` and `setAuthorizer()`, not the handle.

If the current authorizer is already a `SqliteSecurityGuard`, I borrow it and keep it installed. If not, I install a fresh one and put back whatever `setAuthorizer` returns. Restoring the previous one keeps some other authorizer, not just null, intact. A kept guard may carry denials from earlier compiles or from running statements, so it needs a `clear()` before `prepare`. The guard class probably also needs a default constructor and `clear()`, and the header comment has to change. Tests should pin down three things. A report connection keeps the same guard after a check. A plain connection gets back its prior authorizer. A denial reason from one statement never leaks into the next check.